The service tells systemd when it is ready and when it stops, but it never sends keep-alive pings. A unit that sets a watchdog interval will therefore see the service as hung and restart it, even while it is healthy and delivering mail. When systemd asks for a watchdog, the service should send WATCHDOG=1 regularly, and READY=1, STATUS and STOPPING=1 should keep working. The headless delivery test should run with a short watchdog interval and confirm that the pings arrive, so that running under a watchdog stays supported.

Today the test harness's Run starts the service with NOTIFY_SOCKET, an offscreen platform and an INVOCATION_ID. It sets no WATCHDOG_USEC, so the watchdog path is never exercised. deliversWithoutAWindow waits until notifications() contains "READY=1\nSTATUS=Aktiv" as one block. After SIGTERM it checks for "STOPPING=1\n". Nothing checks for WATCHDOG=1. I set WATCHDOG_USEC to 400000 in the environment. That interval is short enough that a test run of a few seconds must see pings, and then I assert "WATCHDOG=1\n" next to STOPPING=1.

A short interval means many datagrams. The test reads the notify socket only when it calls notifications(), and during the long QTRY wait on sink.messages() nothing reads it. Once the receive queue fills, the service's send is probably held up. That would stall the very process under test and could produce false failures. So I attach a QSocketNotifier on notifySocket, parented to the process, that calls notifications() whenever data is readable. Messages then get drained as they arrive. The later checks can use the accumulated notified buffer without reading again. I prefer this over enlarging the socket buffer or polling on a timer, because it follows the traffic whatever the interval is.

With pings interleaved, and perhaps a changed order of fields, the READY check should no longer depend on READY=1 and STATUS=Aktiv being adjacent in one message. I wait for "READY=1\n" and then check separately that notified holds "STATUS=Aktiv". For the final assertion I call notifications() once more to pick up anything still queued after termination, then check STOPPING=1 in notified. I need to confirm that notifications() appends to notified and returns it, as these checks assume. I also need to confirm that the service sends a ping within the short run, and that it ignores the watchdog cleanly when WATCHDOG_USEC is absent, as in the window host.

On the service side, writing the journal prefix now covers Qt's own messages as well when prefixes are on. That matters here: the loop that requires every log line to start with "<n>" would fail if any Qt warning went out unprefixed. The test should pin down that READY, STATUS, at least one WATCHDOG=1 and STOPPING=1 all arrive. Delivery should still succeed without Widgets or Gui mapped, every log line should carry a priority, the process should exit with code 0 and the lock file should be removed.